Building the glyphs of a stretch of text, one entry per cluster with its unit and its cell, is written out twice in this file. Once for text added at the end of a line, and once for the piece of text a write puts down at the cursor. The two copies already differ a little: one takes the run's starting cell from the callback, the other counts it itself. The next fix to how clusters, tabs or runs become glyphs could land in one copy and not the other. I want one definition of this, used by both paths, with the glyphs and cell counts they produce now kept exactly.

Today `AddGlyphs` makes room in `glyphs_` for one glyph per unit and writes through a raw pointer. It runs `Clusters` from `cells_` and stores `{unit + from, cells_}` for each single cluster, advancing `cells_` by its width. For a run of one-cell characters it stores `{unit + from + k, cell + k}` using the `cell` the callback passes in. It then shrinks the vector to the count. `Write` repeats the same loop for `written_`. There it passes `cursor_` to `Clusters` so tabs land on the right stops, but it counts cells from zero into `piece.cells` and units from zero, and it ignores the callback's cell and uses `piece.cells + k` instead.

The only real differences are three things: where the text sits on the line (for tabs), where unit numbering starts, and which counter the cells go into and begin from. So I'll pull the loop into a static helper, `GlyphsOf`, that takes those three things and an output pointer and returns how many glyphs it wrote. Making it static with a `std::size_t&` counter, rather than a member that touches `cells_` directly, is what lets `Write` point it at `piece.cells` while `AddGlyphs` points it at `cells_`. Passing a pointer instead of returning a vector keeps the reused capacity of `written_`. The comment on that capacity says it matters because rewritten lines come through this path on every write.

For the run case I'll take the model from `Write` and compute cells from the counter, not from the callback's `cell`. In `AddGlyphs` both the start and the counter are `cells_`, so the counter should match the callback's value at every run. Probably `Clusters` reports the absolute cell it has reached, which is the same number. I should check that before I trust it. In `Write` the two differ on purpose: tab stops are absolute from `cursor_`, while the glyph cells are relative to the piece. Taking the callback's cell there would be wrong. The caller still does the sizing. It resizes to the text length first and then to the returned count, and the header comment should say the output needs room for one glyph per unit.

A test should pin down that the outcome is unchanged on both paths. It should cover appending text with tabs, wide characters and combining marks at a nonzero cell and unit offset. It should also cover writing the same kind of text after a carriage return at a mid-line `cursor_`. It should check that tabs still stop relative to the line, that the piece's glyph cells start at zero, and that the cell count after each write equals the sum of the widths.